The elastic thread pool starts a new thread almost every time a task arrives and no idle thread is free. A burst of many quick tasks therefore creates hundreds of threads when a handful would have cleared the queue in moments. We still need a blocked task never to starve, since tasks may wait on one another. The pool should start threads right away only up to a set number. Past that, it should add threads only for tasks that have been waiting a while, and only one at a time. Callers should be able to set that number and the wait when they construct the pool.

Right now `submit` pushes the task and compares `tasks_.size()` with `idle_`. If the queue is no longer than the idle count, it wakes one thread. Otherwise it spawns a worker on the spot. The trouble is the gap between spawning a thread and that thread counting itself idle. A thread that has been created but has not yet taken the mutex does not count toward `idle_`. The next `submit` therefore sees the same shortfall and spawns again. A tight loop of 1000 trivial submissions can end up with close to one thread per task, even though the first few threads would have drained the queue almost at once.

First I need to count the threads that are on their way. I'll add a `starting_` counter. It goes up when a thread is spawned and down when `work` first takes the lock. An `unservedLocked` helper then gives the number of queued tasks beyond `idle_ + starting_`. That alone stops the pool from spawning twice for the same task. It does not stop the pool from growing one thread per task when the tasks really are slow.

A hard cap on threads would be the obvious fix, but it cannot work here. Tasks can block on each other, and the existing test that every blocked task gets a thread of its own has to keep passing. What I want is delay, not a limit. While fewer than `eagerThreads` threads are alive, `submit` spawns right away as it does now. Each queued task also records the time it was queued. A supervisor thread, started lazily on the first overflow, watches the oldest task that no idle or starting thread will take. Once that task has waited `growDelay`, the supervisor spawns one thread. It then waits at least another `growDelay` before the next spawn, so a backlog behind blocked tasks grows the pool steadily and not all at once. `submit` cannot do this timing itself, because nothing calls it once the deadline passes. That is why the supervisor has to exist.

Shutdown needs care. If a task is queued behind blocked tasks when the destructor runs, it still needs a thread, or the drain can deadlock. So the supervisor keeps running until `closing_` is set and the queue is empty. A worker that pops the last task while closing notifies `overflow_` so the supervisor can leave. The destructor moves `supervisor_` out under the lock, notifies both condition variables, and joins the supervisor before it collects the workers. That way no spawn races with the worker list being emptied. I'll also make the atomic accesses to `finishedCount_` explicitly relaxed, since the value is only a hint outside the mutex.

The header has to change as well. It needs a `Clock` alias, a queued-entry struct holding the task and its enqueue time, the `starting_`, `eagerThreads_` and `growDelay_` members, the `supervisor_` thread and the `overflow_` condition variable. The constructor becomes (eagerThreads, growDelay, idleLimit), and the header should probably give defaults so that `ElasticThreadPool pool;` and the two-argument form still compile. The test that passes only an idle limit has to move to the three-argument form.

The tests should pin down both sides. With two eager threads and a short delay, ten tasks that all block on a gate must eventually all be running, and the pool must report exactly ten threads. With four eager threads and a delay of an hour, a burst of 1000 quick tasks must never push `threadCount` above four. Every one of those tasks must still have run by the time the pool is destroyed.